Two test files each build EPUB fixtures by hand: they write a mimetype entry and a container, then run the real zip twice. That logic is duplicated and has already drifted. One copy removes an existing target and the other does not. I want one shared way for tests to pack an EPUB from a set of files.

Today each test's makeEpub writes the files into a QTemporaryDir. That means mimetype, META-INF/container.xml naming OEBPS/content.opf, and the OEBPS content. Each one then runs zip -X -0 for the mimetype alone so it comes first and stored, then zip -X -r for META-INF and OEBPS, and copies the archive to the target. The container, the zip calls and the copy are identical. Apart from the QFile::remove, the real difference is the OPF, chapter and toc files. One copy calls QFile::remove before copying and the other does not. QFile::copy probably fails if the target exists, so the second copy would probably break on reuse.

I'll declare zipEpub in the TestUtil header beside writeFile. It takes the target path and a QMap of relative path to bytes. It writes the fixed mimetype and container itself, then replaces path. The callers shrink to their OPF and chapters. The shared test source still needs the definition and probably the QProcess/QTemporaryDir includes. A test should pin down that the mimetype entry is first and stored, and that an existing path is overwritten.